Before converting GRF archives to 0x300, the conversion step logs how much free space it needs, but that figure does not match what the conversion then refuses with. Small archives even log "hace falta 0 MB libres". A user who reads the log and frees that much can still be refused. The log and the refusal should state one figure, rounded the same way.

Today convert_grf checks free space against a file-local helper, converted_size_bound. That helper takes the old archive's bytes (0 if the size is unknown), adds 4 table bytes per entry and adds 4096 for the header and the table's framing. The conversion step's info line, "N GRF por convertir a 0x300; hace falta … libres", is probably computed separately and rounded differently, since a small case comes out as 0 MB. The two drift apart because they do not share the formula or the formatting.

I'll make the bound public as conversion_space_needed next to the rebuild check in the free-space header, with vask/grf.hpp included there. convert_grf will call it. The conversion step will log the largest value it returns across the listed archives, formatted with the same size_text rounding the refusal uses. I prefer this to tweaking the log's formula, because two copies would drift again. The existing Migracion expectation changes from "0 MB" to "5 KB".

The test writes an archive beyond free space, lists it in DATA.INI and runs convert_grf_archives with a RecordingApp under log::Capture. It checks that the info line and the "No pude convertir data.grf: … hacen falta X y hay" message carry the same size_text(size + 4 + 4096, true), and that the archive stays at version 2.